Copying a 24-bit colour bitmap into a mask writes each pixel's full grey value (0 to 255), so white comes out as 255. The writers that take such a mask as alpha expect values from 0 to 63. Colour pictures should instead give a quarter of their grey, with white becoming 63 and black staying 0.

Today `CopyBitmapToMask` handles ie24RGB rows by packing each `TRGB` into a 24-bit value and storing `RGBToGray` of it directly in the mask, so the range is 0 to 255. It then calls `mask.CheckFull()` to set the full flag from that content. The writers that use such a mask as alpha rely on 0 to 63, so a straight grey overshoots. Dividing the grey by 4 in the same loop is the smallest fix. It keeps black at 0, maps white to 63, and leaves the memcpy path for other formats alone. That path still copies raw bytes and takes `bitmap.Full()`.

Once the values top out at 63, `CheckFull` no longer fits the colour case, because a white picture could never be "full". So for ie24RGB I leave the full flag as allocation left it, and only non-colour formats copy it from the bitmap. `UpdateBoundingBox` still runs for both. I should probably check what allocation sets that flag to, and whether any caller of this function reads it after a colour copy. The test gets renamed, and it should pin white to 63 and black to 0, with the mask still at 8 bits per pixel.